Scenes drawn with the conductor model cannot be saved faithfully. When such a scene is written to a scene file, the model choice and the two cylinders' radii are lost, so reopening it brings back the point-charge model with default radii. Saving and loading should keep the model and both radii. Every existing point-charge scene file must stay byte-for-byte the same, and older programs that know nothing of the conductor model should still open what they can draw. A file they cannot draw should be refused, not misdrawn. Invalid model names or out-of-range radii must be rejected as damaged files.

Today the scene record has a fixed key table. Format 1 knows every key before kCharges, and format 2 knows all of them, ending with "all-positive". RecordOfScene copies the point charges and the all-positive switch but has no field for the conductor inputs. ApplyRecordToScene likewise never touches s.Conductors. VersionNeeded picks format 2 only when there are point charges or AllPositive is set. A conductor scene therefore saves as an ordinary charge scene.

I'll add a TConductorInputs member to TSceneRecord and three keys after kAllPositive: "model", "radius-left" and "radius-right". I could have just raised the format number. But that would make older programs refuse every new file, even plain charge scenes. Instead the new keys appear only when the model is fmConductors, and they appear all together. A point-charge file keeps its old text exactly. VersionNeeded also returns 2 for a conductor scene, so the keys land in a format 2 record. An older format 2 reader does not know the key "model" and stops with "unbekannter Eintrag", which is the refusal I want. If the model were written as "charges" the file would differ from today's, so SceneText writes nothing at all in that case.

This splits one idea into two. KeysOfVersion, which says what the writer must emit for a version, should stop at kModel. The keys the parser accepts grow to KnownKeys, which covers all of KeyCount for format 2 and still stops at kCharges for format 1. A conductor key in a format 1 file therefore stays unknown and fails. I still need to check the other callers of KeysOfVersion. Probably its required-key check is the one that must keep treating the conductor keys as optional.

When parsing, I count how many of the three conductor keys are present. With none, the defaults in TConductorInputs stand. With one or two, the file is damaged and the message names the first missing key. With all three, the model goes through the existing choice helper, using a new ModelNames table, and the radii go through number. CheckSceneRecord then validates on every path. The model must be an enum value below 2, or the error is "unbekannte Auswahl". Both radii must lie within CylinderRadiusMin and CylinderRadiusMax. The default radii must already sit inside that range, or plain charge files would start failing; I should confirm that. A file that spells out "model charges" with two radii parses and loads fine. It simply will not round-trip to the same text, which is acceptable.

ApplyRecordToScene copies Conductors before CheckGeometry runs. That matters because CheckGeometry now marks the geometry invalid when the conductor bodies overlap, so a loaded oversized cylinder gets flagged just as one set by hand would be. The record's defaulted operator== picks up the new member on its own.

Tests should cover these cases:
- A conductor scene round-trips through SceneText and ParseSceneText to an equal record.
- An old charge-only scene's text is unchanged and still needs format 1.
- Partial conductor key sets are rejected, naming the missing key.
- Conductor keys under version 1 are rejected as unknown.
- An unknown model name fails.
- Radii one past each bound fail, and the bounds themselves pass.